The module list that the packet recorder saves, and the one attached to a support e-mail, always uses the starting column widths. It ignores how the user has resized the module grid. The exported HTML should match the grid as it is currently shown.

Today PacketRecorderWindow::exportModuleList hands ExportTableHtml the table, ModuleTableHtml::defaultColumns() and the desktop colour resolver. The window has no way of knowing how the grid is laid out right now, so the HTML file always has fixed widths. SupportMailWindow calls the same static function, so its attachment has the same gap. I don't want the diagnostics windows to depend on the lan grid view. Instead I'll add a ColumnSource, a std::function that returns the current QList<Column>, in moduletablehtml.h. exportModuleList takes that source. Both windows keep one through setColumnSource and pass it on. When the source is empty, the export falls back to defaultColumns(), so callers that never set a source still work.

Whatever creates these windows probably needs to wire the source to the module search grid, and that still needs checking. A test should resize the MAC column, save, and check that both the header cell and the data cell carry the new width.